Normalizing a postal code typed in plain ASCII digits still runs it through the full-width-to-half-width mapping, which has to build its tables to do that work. A code typed in ASCII should get the same result without that setup cost, since such input needs no conversion.

Today NormalizePostalCode always iterates over ToHalfWidth(typed) and keeps only the bytes '0' to '9'. It returns them only if there are exactly kPostalCodeDigits of them, and an empty string otherwise. Calling ToHalfWidth probably forces the mapping's tables to be built the first time, even for "123-4567", where every byte already maps to itself. Since code lookups are being made cheaper elsewhere, this startup work for the common case is not worth paying. I check first whether every byte is below 0x80 with std::all_of, casting to unsigned char so that high bytes are not read as negative. If the input is pure ASCII, I iterate over a plain copy of it. Otherwise I still call ToHalfWidth.

I don't make the mapping itself lazy here, because the skip belongs to this function's own contract. Mixed input, such as full-width digits with an ASCII hyphen, contains bytes of 0x80 or above and so still goes through the mapping. Tests should check three things. An ASCII code with a hyphen gives the seven digits. Full-width input gives the same result as before. A code of the wrong length still gives an empty string.